When a script in the query tab contains a COPY … TO STDOUT, the tab reports the statement as failed and stops the run, even though the server has already executed it. If the COPY wraps an INSERT … RETURNING, the rows are already inserted, and re-running the script inserts them twice. The statement should instead count as executed. It should show its command tag and the rows it produced, and the run should continue with the next statement. Separately, a piece made only of comments, after a failure inside a transaction, should count as an executed statement with no rows, as in psql. It should not be refused as an error.

Today the session layer does not accept a COPY to the client as a normal result. Executing COPY (SELECT 1) TO STDOUT comes back as an error. The query tab model then treats it like any other failure: it sets error(), stops the run, and records the history entry as not ok. The server side is done by then, so this failure is false. That matters most when the COPY has a side effect, because the user will retry.

The fix belongs in the session layer. There I plan to read the copy-out stream to its end. Each text line becomes a row of a single text column named "COPY", and the command tag is "COPY n". If no rows come back, or the format is binary, the result carries only the tag and no column. I could also detect COPY TO STDOUT from the SQL text and refuse it before sending. That would cost the user a legitimate way to see RETURNING output, and parsing statements myself is fragile. Reading the stream is also what keeps the connection usable afterwards.

For the model, the COPY result should behave like a normal result in the multi-result list. The status text should read "#1/3 · COPY 2 · <elapsed> ms" for the first of three results, using the tag in place of a row count. A COPY that returns nothing should still show "COPY 0" when it is selected, and every history entry should be ok.

The comment-only case is related: every piece of a split script runs as its own statement. psql never sends a piece that is only comments, so it cannot fail inside an aborted transaction. Today we probably report it as an error there, presumably 25P02. It should become an executed piece with no columns and a status starting "0 rows · ", recorded ok in history. It must not hide the aborted state, though. A following SELECT 2 still has to fail, and a ROLLBACK has to clear it.

The tests in this model suite pin both behaviours. The first runs a COPY of an INSERT … RETURNING into t, then an empty COPY, then a count. It checks that there are three results and that the count is 2, which proves the insert ran once. It also checks the copied rows, the two status texts and three ok history entries. The second runs "BEGIN; SELECT 1/0; -- note" and checks that the error ends with "→ SELECT 1/0". It then reruns only the comment selection and checks that it succeeds with one result and no columns. Finally it confirms that the transaction stays failed until ROLLBACK.